Measuring a long note's statistics currently means joining the whole note into one fresh string first. Note snapshots are kept as pieces, with block separators that may stand for a CR LF, a space or nothing, so this join makes a full copy for every measurement. Snapshots should let a reader go through the note part by part, with no part longer than a piece, and stop as soon as it has read enough. The parts must join up exactly to the note's text.

Today NoteSnapshot::text() walks held.pieces and splits each piece at every QChar::ParagraphSeparator. It moves a separator iterator along to find what the break at that position stands for: the recorded separator if one sits exactly there, otherwise held.lineBreak. It appends each slice and break to a reserved QString. That logic is right, but it is tied to building a string. I'll move the walk into forEachPart, which takes a visitor returning bool and returns false the moment the visitor declines. text() then only reserves and appends the parts it is handed. When pieces_ is absent, forEachPart visits text_ once, or nothing if it is empty.

I'll skip empty slices and empty breaks, such as a separator that stands for nothing where a long line was cut. That way the visitor never sees a zero-length part and an early stop always counts a real visit. Parts of a note kept in pieces are slices of a piece or a break string, so none exceeds the piece length; a snapshot without pieces hands over text_ whole, as one part. Parts can split words, surrogate pairs and clusters, so the statistics code that reads them has to carry state across part boundaries. The panel's text becomes a NoteSnapshot, and the whole-text copy in the editor controller can go. Tests should pin down that the parts join to string() for CRLF, mixed breaks, cut long lines and two-unit characters, that no part is longer than kPieceLength, and that stopping after two visits returns false.